The GUI session test checks that a signal sets changed connexions aside without asking anything. It never shows that a session running on its own, on the real clock, takes the operator's ticks in the sheet into the engine through its own main loop. The main window test covers this only on a rig. A regression in the session's own wiring would therefore go unnoticed.

In ASignalKeepsChangedConnexionsAsideAndAsksNothing, the test starts the GuiSession and waits for startedUp. It then goes straight to reading routelane4.cnx and changing the routing. Nothing checks that the session's main loop picks up a change the operator makes in the sheet. The MainWindow test already pins the tick handling against a rig, so I only want one end-to-end check at the session level.

After startup, I take a reference to activeTable.destinations[1].Shw from the session's engine. I find the "lvcom" QTableWidget under session.mainWindow() and uncheck item(0, 0). Then I wait with QTest::qWaitFor until that Shw reads 0. The wait is needed because the tick is taken in the main loop and not synchronously. I reuse the same 20000 ms budget as the startup wait. This requires including main_window.h and QTableWidget, and it relies on GuiSession exposing mainWindow(), which I still need to confirm. Keeping this step before the connexion file is read should leave the test's later steps as they are. It may also add an assignments change, so whether the closing "asks nothing" still holds needs a look.